Resolving the style sheet of a Word document does far more work than it should. Each style seems to re-read its whole chain of base styles, so long chains, or thousands of styles on one base, make the work grow with the square of the style count. Table styles also copy their base's region formatting instead of sharing it. Separately, `w:webHidden` ignores its value, so `w:val="0"` still hides text and cannot undo a hiding style. Each style definition should be read about once, with inheritance, depth cut-offs and base loops behaving as today, and `webHidden` honouring its value.

Today `parseStyle` takes a `StyleItem` to fill and a `QStringList` chain. When a style has a `basedOn`, it appends its own id to the chain and recurses into the base's definition before applying its own properties on top. The chain guards against loops and cuts off very deep chains. Nothing is remembered between top-level calls, so `readStyles` resolves every style from scratch. In a chain of 3000, S2999 re-reads all the styles below it, S2998 does the same, and so on. Three thousand styles based on one `Base` read `Base` three thousand times. `StyleItem` is a value, so every resolved style also carries its own full copy of the table region sets.

The fix is to resolve each style once and reuse that result. I will store styles as `std::shared_ptr<const StyleItem>` and keep a `resolved` map while reading. A style's item is built from its base's resolved item plus its own definition. Where a style sets no table region of its own, it can share the base's region data rather than copy it. A derived style can then hold exactly the same region set as its base, which a test can check by address.

Memoising breaks on loops of bases, because a loop has no first style to resolve. Each style has at most one base, so I can find every loop up front by walking the base links once per style, marking nodes unseen, on-path or done. Whatever lies on the path from the repeated id onward goes into `in_cycle`. Styles in a loop are read the long way, each going once round the loop. Styles hanging off a loop, like D based on C, reuse the loop style's resolved result. The loop test with A, B, C and D therefore reads 3×3 + 1 = 10 definitions, and D inherits bold, italic and strike plus its own underline.

The depth cut-off has to keep its meaning when the work is shared. A chain as deep as any real document still inherits all the way down. Past the limit, resolution starts again from the defaults. The tests pin S63 as bold and S64 as not, whether the chain is listed base first or base last. Normal is a further subtlety, because reading it changes the defaults themselves. The heading case expects Normal to be read once more, changing nothing, with every heading standing on that: 202 reads for 200 headings. Normal keeps size 24 and the headings size 48.

The numbering pass in `setContent` now sees shared, const items. It must copy an item before calling `updateNumberingProperty`, and only when that item names a numbering id. `resolved` and `in_cycle` are cleared after reading, and `styles_version` moves with each insert. To make the work measurable I will expose a count of style definitions applied. The long-chain test expects 3000 for 3000 styles, and the shared-base case expects n + 1.

The `webHidden` reader should read its value as a toggle, the way other on/off properties are read. A value of "0" or "false" gives hidden 0/set, and "on" or no value hides. A run's `webHidden w:val="0"` then shows text that a character style, the new `WebOnly`, would hide. That old expectation, "reads no value", becomes wrong and is replaced.